The dialog for renaming a category, department or shelf across all items, CVarOtherDialog, cannot be translated today. Its field choices, form labels, the empty-value balloon, the confirmation question and the success and failure messages are all hard-coded Italian strings. Qt's translation tools never see them, so a translation file cannot reach them. The other item-editing dialogs need the same treatment, and this one should follow. Every text a user sees in the dialog should be available for translation. The Italian wording and the dialog's behaviour should stay exactly as they are now.

At present the constructor of CVarOtherDialog fills m_field with "Categoria", "Reparto" and "Scaffale" using QStringLiteral. It labels the three form rows the same way. accept() shows a balloon on m_newValue when the trimmed text is empty. apply() asks a confirmation question, then reports either an unknown error or success through m_prompt.message. Each of these strings is built with QStringLiteral. That is why lupdate extracts none of them and no translation can replace them at runtime. The fix is to route each one through the dialog's tr(), in keeping with the neighbouring dialogs such as CVarArtDialog, which are getting the same conversion.

Using tr() directly is enough here because every string is a literal at the call site. The helper lambdas in CArticoloDialog and CImeiDialog need QT_TR_NOOP, since they receive a const char* and translate it later inside the lambda. This file has no such indirection, so marking strings for deferred translation would only add noise. I keep the source texts byte-for-byte identical, including the ampersands in "&Campo da variare", "&Valore da variare" and "&Nuovo valore". That keeps the mnemonics working and means an untranslated build shows what it shows now. The long confirmation question stays as adjacent literals inside a single tr() call. The compiler joins them and lupdate should still extract one message.

One edge case matters. The combo entries for m_field are only display text. The code that follows must not compare m_field's text against "Categoria" or similar. If it chose the table by string, a translation would silently break the rename. Code further down does compare table() with Classifications::Table::Categorie, and I still need to check that table() works from the combo's index rather than its text. I also need to make sure the class has the Q_OBJECT macro, probably through its QDialog base declaration. Without it, tr() resolves to a base class's context and the translations would be grouped under the wrong name.

A test should confirm that, with no translator installed, the m_field items, the balloon title and text, and the question and message texts still match the current Italian exactly. That pins down both the wording and the mnemonics. A second check is worthwhile: with a translator installed, choosing each field index still maps to the right table and still emits viewReloadRequested only for Categorie. After that the .ts files should be regenerated so the new source strings show up for translators.